Tentacle timing and box movement currently follow the wall clock of the windowing library, not the game's own time. Because of that, a race does not play out the same way twice from the same inputs. Replays and tests with frames of chosen length also see tentacles turn and bob according to real elapsed time.

The obstacle field should follow the game's world clock, which restarts with each run. A tentacle should be free to turn as soon as it appears. Every tentacle's box should be able to match its current stance on demand.

Today DummyManager's Clock is a plain function pointer, and it defaults to glfwGetTime. That pointer times each tentacle's turn cooldown and the bobbing of new tentacles' boxes. A raw pointer cannot capture anything, so the Application cannot pass in a lambda that reads its worldClock. The timing therefore depends on the real time since GLFW started. Making Clock a std::function<double()> lets the Application pass [this] { return worldClock.seconds(); }. The default then becomes a clock standing at zero, and the obstacle code no longer has to include GLFW at all.

Dummy::lastTurnTime starts at 0.0, which is a real problem once the world clock resets to zero each run. A fresh tentacle compared against a cooldown of TurnCooldown would be blocked from turning for the first second of every run. Starting it at negative infinity means any "now minus last turn" check passes straight away.

I also want refreshBounds(mesh). It reads the clock once and calls updateBounds on every dummy at that same instant, so callers can bring all the boxes to the current stance together. Its call sites, probably in the shadow pass or warm-up, still need a look.

Tests should pin down three things. A new tentacle may turn in its first frame. Two runs with the same inputs give the same turns and boxes. refreshBounds uses a single clock reading for all tentacles.